The catconsole and hex-dump code can only be exercised by running the whole tool. Capture parsing and printing sit inside a routine that calls exit() on every path, so a test cannot check a bad size, a wrong magic number, or the wrapped and unwrapped layouts without ending the process. The hex dumper is also only reachable from within its file. I want both usable from a unit test: printing a capture should hand back its exit status instead of exiting, and the hex dumper should be a type a test can create, feed and finish. Output must stay the same.

Today the catconsole routine reads the header and text into one static buffer with readUpTo. It checks the count and the magic number, reads the dataEnd, headLen, writePos and wrapped fields, and prints. An unwrapped capture prints positions 0 to writePos - 1. A wrapped one prints the head banner and the head, then the tail banner, the oldest part of the ring from writePos to dataEnd - 1, the newest part from headLen to writePos - 1, and the end banner. Both error paths print a message and call exit(1). Success calls finishStdout and then exit(0). Because every path ends the process, none of this can run inside a test.

I want to split the reading from the showing. A new function, showCapture, takes the fixed-size capture span and the byte count and returns a status. The caller keeps the read, calls finishStdout only when the status is 0, and exits with the status. On error, finishStdout still does not run, as before. showCapture has to live outside the anonymous namespace and be declared in the header next to consoleRange, so the "} // namespace" moves up to sit before it. I take got as a long so that a read error of -1 can be passed straight in. The existing "got <= 9" check already rejects it, and I note that in the header comment. The unwrapped branch now returns early, which removes a level of nesting from the wrapped branch without changing what it prints.

The hex dumper has the same problem. HexDumper, its Line struct and a separate LineWriter are defined only in this .cpp file. I could move all three to the header. But LineWriter is only the output buffer with a line/text/flush interface, and it is used by HexDumper alone, so exporting it would widen the header for nothing. Instead I fold the 256 KiB buffer and its used_ count into HexDumper and replace line, text and flush with private members: emit formats straight into out_, print flushes and then calls printf, and flush writes the buffer out. Line becomes a private nested struct. Its operator== goes away, because emit compares with memcmp and nothing else uses it. The class declaration moves to the header, next to formatHexLine and kMaxLine, and the member functions are defined after formatHexLine.

Once the type is public, a caller may reuse an instance or call finish more than once. Today finish leaves pending_.size and repeats_ unchanged. A second call would emit the partial line again and print the repeat count again. I reset both in finish so that it can be called again safely. Chunked feeding must keep working the same way: a full 16 bytes with nothing pending goes out directly, and anything else collects in pending_ until a line fills.

Whatever calls HexDumper today probably only uses feed and finish, but I still need to check those call sites against the new declaration. The buffer is large, so if a test puts a HexDumper on the stack, that is worth keeping in mind.

Tests should cover showCapture with got equal to -1 and to 9, both returning 1. They should cover a bad magic number, an unwrapped capture, and a wrapped one, checking that the banners and the three ranges appear in order. For HexDumper, feeding the same bytes in one call and in awkward chunks should give identical output. Equal lines should fold into the repeat count. A short last line should not fold into a longer equal prefix. Calling finish twice should add nothing. Since output goes to stdout, the tests probably need to redirect it.